Trying an apply on a scratch copy of the boot configuration is slow and fragile. Each rehearsal drives a shell script through the external unshare, mount and stat tools, and every program it runs goes through nsenter and env. The copy sits in the ordinary temporary directory, and inside a chroot, where / is no mount point, no private namespace can be made, so the rehearsal is skipped. I want rehearsals that are quicker, that need none of those tools, and that also work in a chroot when no mounts propagate. When a private namespace really is refused, the user should still get a clear reason.

Today `lay_over` starts a `QProcess` that runs `unshare --mount --propagation private` around a small `sh` script. The script bind-mounts each copied path over the machine's path. It compares `stat -c %d:%i` on both sides, prints "ready" and then blocks in `cat` until its standard input closes. `run` then wraps every program in `nsenter --target <pid> --mount -- env _SKIP_SYSTEMD_NATIVE=1`. One rehearsal therefore forks a shell, a mount and two stats for each path, plus an nsenter and an env for each insserv or update-rc.d call. It also depends on those util-linux tools being present and behaving the same. When `--propagation private` cannot remount / (a chroot), unshare fails outright, even where nothing would propagate anyway.

I want to do the same work with system calls. I fork a child, and the child calls `unshare(CLONE_NEWNS)`. It then tries to make / recursively private and binds each source over its target, checking `st_dev` and `st_ino` after each bind. It writes a small fixed report to a pipe: a step letter and errno. Then it waits on a second pipe until that pipe closes. The parent keeps the write end of that pipe, so the namespace lasts exactly as long as the object, or the program if it dies. The destructor closes the pipe and reaps the child with `waitpid`. For the programs, I open `/proc/<pid>/ns/mnt` once. Each child calls `setns` on that descriptor through the new `run_prepared_process` hook, and it `_exit(126)`s if the call fails, so a program never runs against the real machine by accident. The environment variable goes in through `setEnvironment`, not through `env`. Keeping the holder as a process, not just unsharing in each child, lets one set of binds serve every program run.

Everything after the fork must be system calls only. So I encode the source and target paths into byte arrays first, and I read `/proc/self/mountinfo` for " shared:" in the parent. If no mount is shared, a failed private remount is harmless and the child goes on, which is what lets a chroot rehearse. If a mount is shared, or mountinfo can't be read, the failure stays fatal, because the binds would leak out to the machine. A bind that succeeds but doesn't replace the target's identity is reported as EXDEV. A failed fork and a missing namespace file become "No private mount namespace: " followed by the strerror text, while a failure to create the pipes becomes the strerror text alone.

For speed I also move the scratch directory onto a tmpfs. I use `/run` or else `/dev/shm`, when `statfs` says TMPFS_MAGIC and the directory is writable, and fall back to `QDir::tempPath()` otherwise. The copy is made and discarded on every apply, and thousands of links are created at once, which a tmpfs handles without disk cost. The header has to swap `QProcess holder` for a pid and two descriptors.

Tests can no longer fake refusal by putting a failing `unshare` on PATH. I add a test hook that makes the child report EPERM at the unshare step. The existing refusal test then expects the notice ending in "No private mount namespace: Operation not permitted" and still expects the rollback error about S instead of K. Ideally a test would also confirm that a rehearsed run sees the copy and that the machine's paths stay untouched afterwards.

The bench gets an apply measurement with the real insserv and update-rc.d, so I can check that the gain is real. The caller-side changes to `rehearse` and `run_plan` go along with this and are worth a look for consistency.